Today a description can only be judged by running a full build, which writes pictures and files and stops on points no press reaches. Users want check and plan to accept a description directly. Check should report build's errors and warnings without writing anything. Plan should draw the tour the description would build, so a layout can be tried before committing to pictures.

Right now build judges the description in two places. reportDescription sorts the errors by line and column and prints them, then says nothing is written. warnIfEnlarged prints each enlarged-photo warning straight to stderr as it finds one. Because both print, check has no way to get build's verdict short of running it. So I'll keep the findings as data. warnIfEnlarged pushes onto a warnings vector held in BuildPlan, a small sortByPlace helper does the ordering, and the header declares checkDescription, which returns every error and warning sorted by place. The header comment notes it needs startPictures, probably because photos are probed to get those warnings.

For plan I'll add a preview flag to BuildSettings. It lets points that no press reaches through, and it keeps progress and the summary out of a build whose pictures no one will keep. A test should check two things: checkDescription gives the same findings, in the same order, that build prints; and a preview build of a tour with an unreachable point still succeeds and prints no progress.